Several of the sync sources, and the CalDAV test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few continuation lines are off by one column. One include sits out of alphabetical order, and one header ends with a stray blank line. As a result, running the formatter rewrites these files, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the CalDAV test file is laid out for a wider line than the formatter accepts. Some examples: the `QTest::newRow("added")` and `"edited"` rows in `twoComputers_data`, the `weekdays` byte array initialiser, the `work.Client.Send("PUT", ...)` call, and the two `SyncCommand::SetUp(...)` calls in `theCommandLineSetsUpAndSyncs` all run past that width. The `std::pair{Server->Url(), "wrong"}` continuation in `discoveryFindsAndCreatesTheCalendar` also sits one column right of the brace it should line up with. Other sync files have the same problems. In the sync front, the `use` lambda's second parameter is misaligned and the `core/sync/davdiscovery.h` include comes after the `gui/` ones. The test harness header also ends with an extra empty line after the namespace close.

None of this is a logic problem. It is drift between the code and the formatting configuration, probably because the column limit was narrowed or the files were edited without running the formatter. The cause does not much matter. The fix is to make the files match what the formatter emits. I'll run the formatter over every affected file, not hand-wrap the lines, so the result is exactly its output and a later run leaves it alone.

Hand-editing only the longest lines looks tempting, but a human guess at the wrapping would likely differ from the tool's choices. For example, a newRow whose label is long gets its stream chain moved onto an indented line starting with `<<`. A short label keeps the first operand on the same line and aligns the rest under it. I wouldn't reproduce that consistently by hand. Changing the configuration back to the old width is the other option, but these lines are what break the current rule, and the rule is the thing I'm keeping. So I reformat the code rather than bend the configuration.

The edge cases are the spots where reflowing could change meaning or readability. The `weekdays` literal is several adjacent string pieces. Moving the first piece onto its own line after `=` keeps the concatenation identical, and the CRLF escapes and the `RRULE` text must stay character for character. The `AddEvent` call that builds the `"%1: a, b; c\\d\ne"` title only moves `{64, 48}` to the next line, so the arguments and their order are unchanged. The ternary in the benchmark's return, the `SyncSession::Pushed` error message, and the `SyncFront` `created` connection lambda keep the same operands and only change line breaks and indentation. The `KeeperDouble::Read` lambda body, already a braced block, is spread over lines, with the same single expression. Moving the davdiscovery include into sorted position is harmless, since nothing should depend on include order among these project headers, though that is worth a quick build to confirm.

The same pass touches other files too: the command-line handling in `runSync` and the `modifiers()` table, the Radicale launcher loop and `Computer` constructor in the test harness, the `AddEvent` signature there, the benchmark's `MKCALENDAR` call and `printf`, and `SyncSession::PushNext`. I'll include all of them in one pass so the whole tree is consistent and the change stays reviewable as "formatting only".

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing CalDAV tests pass as before: discovery, exact events, the `twoComputers` rows, the unrepresentable-event case, and the command-line setup. Re-running the formatter afterwards must yield no diff, which is the real check that this work is complete.